quarvel-capture writes every video with one fixed encoding. Users cannot choose between a compact file for sharing, an exact lossless master, and a quick preview. Colour handling is also loose, because the RGB-to-YUV conversion and the stream's tags need not agree. Add a `--quality` option with `share` (the default), `master` and `preview`, reject containers that cannot hold the chosen encoding, and report the chosen preset in the capture summary.

In `run`, the parse and frame-plan results carry a bare `ok` flag and a separate `error` string. `captureUsage()` returns a `const char*` that is passed straight to `fputs`. The video settings are filled from the options without any notion of a quality preset, and `describeWritten` ends with just the fps and the output path. The option parsing now reports through a `Status` with `ok` and `message`, and `captureUsage()` returns a `std::string` so it can list the presets. So this driver has to read `parsed.status.ok` and `parsed.status.message`, call `c_str()` on the usage text, and probably do the same for `planned.status`. The plan result's exact shape still needs a look.

The choice itself is parsed into `CaptureOptions::quality`, and the encoding presets live with the sink. Here I only pass `options.quality` into `settings.quality` before building the `VideoSink`. I also append `qualityName(options.quality)` in parentheses to the "N frames at F fps to path" summary so the user sees which preset was used. The image branch of `describeWritten` leaves before that line, so only video output gets the tag. Container fit is probably checked during parsing, before any ffmpeg start. A test should pin down that the summary names the preset and that the default stays `share`.